The code that runs a script procedure's body lives privately inside the script engine's global dispatch object. Anything else that wants to run a parsed procedure would have to copy its rules. Those rules are how named objects and methods are found, how parameters and literals become arguments, what an undeclared variable means under Option Explicit, and which VBScript run-time errors (424, 438, 500) are raised. I want one shared way to run a procedure, so every caller behaves identically and reports the same errors. Scripts that declare procedures with "Public Sub" or "Private Sub" should also be accepted.

Today `GlobalDispatch::Invoke` checks the argument count against `proc.params` and rejects null arguments. It then builds a map from lowercased parameter names to the incoming `Variant*`s, reversing them because they arrive last first. Its private `Run` executes each `CallStatement` of the body. `Run` looks up the object in `objects_` and throws 424 "Object required" if it is missing. It finds the method and throws 438 if the object lacks it. It collects literal arguments into a vector reserved to the argument count, so their addresses stay stable, and resolves names through the locals map. An unknown name throws 500 under `option_explicit` and is otherwise passed as Empty. Errors are built by a local `RuntimeError` helper that ORs the VB number into 0x800A0000 with the runtime source string.

None of that depends on COM dispatch. It is plain execution of a parsed `Program`, so I'm moving it behind a shared `RunProcedure` in its own header. The engine keeps only what is dispatch-specific: the count and null checks, reversing the arguments into an in-order vector, and translating `ScriptError` and `bad_alloc` into a COM failure through `Raise`. The runner has to throw `ScriptError` with the same numbers and messages, or the exception info the host sees will change. I'm passing the object lookup as a callable that returns null when a name isn't registered, rather than handing over `objects_` itself. That way the runner doesn't depend on how the engine stores objects, the engine keeps lowercasing the name for its own map, and another host can supply its own lookup. `RuntimeError` leaves this file along with the logic. I'll check whether `kRuntimeSource` is still used here or now belongs with the runner.

The runner has to keep the subtle parts. Parameters are bound by case-insensitive name and in declaration order. Literals live in storage that isn't reallocated while pointers to them are held. Arguments that name parameters are passed through as the caller's own `Variant*`, so a ByRef write by a native method still reaches the caller. The undeclared-variable behaviour must still read `program.option_explicit`.

On the parser side, a leading "Public" or "Private" before "Sub" is dropped so the line parses as a plain Sub declaration. The header comment documents this. The parse test adds two such procedures, checks their names, and shifts the missing-name lookup to "five". For the runner, tests should cover 424 for an unknown object, 438 for an unknown method, 500 versus Empty depending on Option Explicit, argument order, and a write-back through a parameter. The existing engine tests should keep passing unchanged.